When a learner picks a course language, or when the app applies their own display settings, those choices are written into files in the program's install folder: TSSet.ini and the per-language lesson settings. On a normal installation that folder may not be writable, or may be shared by every account on the machine. When the write fails, the learner's choice is lost and nothing records it. A learner's choices should be kept in their own per-user location, and the program's copies should stay as shipped defaults.

Today the language handler builds a CIniFile on GetProgramFolder() + "TSSet.ini" and writes LangID and LessonTitle with two separate WriteString calls. It ignores the result. Login and the language change both call g_lessonSettings.Load with LessonSettings::PathFor(suffix), which points into the program's Lesson_res folder. SaveUser then writes the learner's section back into that same file. So every per-learner choice ends up in the install tree.

I'll send the language choice to the user's copy of TSSet.ini. Before that, I make sure its folder exists, and I write both keys in one WriteValues call. If the write fails, I log settings.LastError() instead of dropping the failure. For lesson settings, the dialog should stop building paths itself. I'll give LessonSettings a LoadFor(suffix) that pairs the program path with the user path. Load then reads the defaults from the program file and reads the learner's section from the user file when that file has one. If it doesn't, Load falls back to the program file, so existing learners keep the settings they already saved there. SaveUser creates the user folder and writes there. It does not try to lift the program folder's permissions, and it does not copy the whole file over.

Whatever reads TSSet.ini at startup probably still needs checking, so that the user's copy wins over the program's copy. A test should set a language, then confirm two things: the program's TSSet.ini is unchanged, and the user copy holds the new LangID. A second test should confirm that display settings saved after login come back on the next load, and that a learner whose section exists only in the program file still gets that section.